The pause between check rounds should behave the same as today. It lasts the configured interval and ends early once a stop is requested. What needs to change is how it waits. The session should not spin up its own Qt event loop and timer just to sleep between rounds, and the stop object should own that logic.

Right now `CheckSession::Pause` returns true at once when `plan_.options.intervalMs` is 0. Otherwise it builds a local `QEventLoop`, arms a precise single-shot `QTimer` for the interval, and also quits the loop when the stop notifier's `QSocketNotifier::activated` fires. It skips `exec()` if a stop is already requested. At the end it returns whether no stop is pending. So the session is wiring together a timer and a socket notifier that really belong to the stop mechanism. A nested event loop inside a plain wait is also fragile, because other queued events get dispatched during the pause.

I'll move the wait into `stop_` as `Wait(intervalMs)`. It should wait up to the interval and return true only if no stop arrived. That lets `Pause` shrink to the zero-interval short-circuit plus that call, and the `QTimer` include goes away. `Wait` still has to be written on the stop class, probably as a poll on its notifier fd with a timeout. The `QEventLoop` include may now be unused here, which needs checking. Tests should cover four cases: interval 0 returns true without waiting, a stop already pending returns false immediately, a stop raised during the wait cuts it short and returns false, and an undisturbed wait lasts roughly the interval and returns true.